Read next on an indexed file runs one SQLite query per record, which makes long sequential scans slow. The aim is to read records ahead in batches. A record that another program has deleted and committed since the batch was read must never be delivered, so results stay exactly as if each record were read afresh, in both input and input-output modes.

Today read next prepares a start and a next statement for each key, one with data and one without, each with LIMIT 1. So every record costs its own query and its own read transaction. I want batch queries bounded by ?3. The risk is that rows held in memory go stale when another connection deletes one and commits. Opening a transaction to re-check each row would throw away the gain. Instead I read the WAL-index header that SQLite already keeps in shared memory. It changes on every commit and on every log restart. I reach it through the sqlite3_file from SQLITE_FCNTL_FILE_POINTER and call xShmMap with bExtend set to 0. That maps nothing new and opens no descriptor of ours. I copy 48 bytes after an acquire fence.

Edge cases. If the database is not in WAL mode, the io methods are older than version 2, or nothing has been mapped before the first read, then mark() returns false. The caller must treat that as "changed" and re-read the record. The header needs <array> and the new class, and the source needs <atomic>. The test deletes and commits the next record after a read-ahead. In both modes, read next must skip that record.